The livery scan's parsers each carry their own private copies of the same small helpers. These are a substring test, an ASCII blank test matching ECMAScript \s in the classic locale, an ASCII lower-case fold, and the loop that trims empty and "//" lines off the end of a FltSim section. The copies are identical today, but nothing keeps them that way, and a fix made in one parser can silently miss the others. I want one shared definition of each, used by the standard, IVAO and key-matching parsers alike, with scan results staying exactly as they are.

Right now this file defines its own file-local contains(const std::string&, std::string_view) and calls it for several checks: the wildcard check in registrationOf, the pmdg-aircraft-7 and fnx-aircraft-3 path exemption in lf_fixModel, the FenixA320 and PMDG 737 title skips, the duplicate icao_airline detection, and the CARGO-but-not-GATE parking test. lf_procesFltSimSection also opens with an inline while loop that pops trailing empty or "//" lines off the section. The IVAO parser has a byte-for-byte copy of that contains and of the tail-drop loop. It also has its own isBlank and lower, and the key matcher has yet another isBlank and lower. These are the same character rules in two places. The blank set is written out as space, tab, newline, vertical tab, form feed and carriage return, and lower folds only A–Z.

The fix is to move each helper into the shared header that these parsers already include for lf_upper and lf_splitFltSimSections. They go in as inline functions: lf_contains, lf_isBlank, lf_lowerAscii and lf_dropSectionTail. I keep the names prefixed like the rest of that header so they don't clash with anything in the anonymous namespaces. There is an obvious alternative, since lf_upper exists and std::tolower and std::isspace are available. I'm not taking it, because those are locale-dependent, and the point of these helpers is that the scan never consults the locale. The header comment says exactly that, so nobody "simplifies" them later. lf_contains takes a std::string_view for the text rather than a const std::string&. That is a harmless widening: every existing caller passes a std::string and converts implicitly, and the IVAO path-model code, which works on string_views, can use it too.

This file then just loses its local contains, and every call site switches to lf_contains. The tail-drop loop becomes a call to lf_dropSectionTail, which has the identical condition, so the early return on an empty section still follows directly after it. The IVAO parser and the key-matching parser drop their local copies the same way. isWordChar and isDigit stay where they are, since only one parser uses each. I should grep for any other copies of lower, isBlank or contains left in the scan sources. Any such leftover would probably still compile and quietly shadow the shared behaviour.

Behaviour must not move at all, so the tests should pin the existing results. A section ending in blank and "//" lines must still yield the same candidate. A section made only of such lines must still yield nothing. A path containing pmdg-aircraft-7 must still suppress the missing icao_type_designator report. The parking value "CARGO GATE" must not count as cargo. An IVAO title whose prefix differs only in ASCII case must still match. Vertical tab and form feed must still be treated as blanks around a key's value.